The test sources are formatted inconsistently. Includes are not in alphabetical order: the support headers sit at the top and the widget headers are scattered. Class braces go on their own line. Trailing comments are padded into columns. Continuation lines are aligned by hand, and some lines run far past the width the rest of the code keeps to. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. The wanted outcome is test files laid out exactly as the project's formatting style dictates, with no change to what any test does.

This employee-name test shows the drift clearly, and so do its neighbours. It includes support/controls.h and support/warnings.h before base/log.h, with the widget headers in the middle. TestEmployeeName opens its brace on the next line. The addColumn comments are padded with extra spaces so they line up. The newRow chains are broken at odd places and indented to match the first operand. A few statements are single long lines: the QTimer::singleShot that clicks CBSaveParams and the QCOMPARE on fake.paths(). Probably these were written by hand before the style settled, and nobody has reformatted them since.

I want a purely mechanical pass that makes each file match what the formatter emits. I could fix only the worst long lines by hand, and the code suggests that would be less churn. But it would leave the include order and brace style still disagreeing with the tool, and the next person to save the file would reintroduce a noisy diff. Doing the whole file once means future diffs contain only intent.

The concrete effects follow from that. Includes become one alphabetical block by path, so support/ and widgets/ headers fall into place among base/, server/ and settings/. Class declarations take the brace on the same line. Trailing comments lose their column padding. Continuations use a flat four-space indent, with some newRow operands moved onto the line after the row name. Long calls are broken after the opening parenthesis or after a comma. The nested ternary that picks fake, silent or closedPortAddress keeps its shape but gets a consistent leading indent. In the master-data test, template<> becomes template <>, and the seed row initializer list is packed rather than hand-aligned.

The risks are few but real. The first is reordering includes. support/warnings.h moves from second to later in the list. I need to check that it does not rely on being included first, for example for a pragma or a macro that must precede the Qt or project headers. I also need to check that every header it now follows is self-contained. The same question applies in the punch and master-data tests, where support/warnings.h and support/controls.h also move. The second risk is string literals, which must stay byte-identical. The log line "error@getName: Fehler  kennung=6666 " has a double space and a trailing space that matter, and the formatter must not touch them. Only whitespace outside literals and the position of line breaks may change.

The same treatment goes to the other test files that share this drift: the punch test, the master-data test and the report-refresh test. In each, the includes get sorted and long expressions rewrapped, and in the punch and master-data tests braces get moved. No production code needs to change for this.

Verification is simple. The suite must build and every data row must run with the same results as before, since no logic changes. Then I run the formatter again over these files, and it must report nothing left to change. That is the property I actually care about, and it is what keeps later reviews clean.